When a caller asks for process load with a process ID of 0 or a negative number, the batch sampler can match a free slot and report the CPU load of whatever process last used it. IDs that name no process should be rejected: they should take no slot and always report 0.0.

Right now `sampleBatch` passes every entry of `processIDs` straight to `slotFor`. A free slot probably holds pid 0, so a request for 0 matches it and reads the stale timing of that slot's last owner. A negative id has no meaning either. I want the check at the call site in `sampleBatch`, so that ids of 0 or less never reach `slotFor`. The slot then stays null and the existing path leaves `procLoad[i]` at 0.0. Putting the check inside `slotFor` would also work, but I would need to check how its other callers treat a null result. Guarding here keeps the change local, and the debug print still logs the id.

The descendants lookup needs the same guard, since pid 0's "children" are kernel threads. It should return 0 entries for ids of 0 or less. Tests should confirm that 0 and -1 in a batch give 0.0 and claim no slot, that they still do so after a real pid has freed a slot, and that the descendant count for those ids is 0.